When the simulator is paused and I single-step, the window does not show what that step drew. It reads the device's current output frame, which is not the one the latest present composed. I need a way for the host to look at the frame the last present produced, without handing it over or disturbing present's pacing, so a paused host can display each step's result.

The output is double-buffered. `current_frame()` picks `frames[1]` when `frame_index` is 1 and `frames[0]` otherwise. After the first `gfx_present`, `display_frame_buffer()` returns `frames[1]`, while the present's pixels are in `frames[0]`. Both existing readers, `display_take_frame` and `display_read_frame`, go through `current_frame()`, so neither can reach what the step just composed. `display_take_frame` also marks the frame shown and releases a waiting present, which is a hand-over; a paused step should not cause one.

I'll add an anonymous-namespace `composed_frame()` that mirrors `current_frame()`: `frames[0]` when the index is 1, `frames[1]` otherwise. A public `display_read_composed_frame` will call the consumer on it under `frame_lock`, as `display_read_frame` does, so it cannot race a compose. Before any present it returns `frames[1]`, which the header describes as black. The runner gets a stepped-frame conversion path that uses this reader, and `SetPaused` clears its stepped-frame state. I'm also expanding the one-line helpers in this file while here.

The present test should check that after the first present the composed frame is `frames[0]`, and that `frame_shown()` is still 0 afterwards. The SimHost test should compare the composed frame against the gauges golden image once the step that enters that page has run.